Several source files do not match the project's automatic formatting style. The mismatches include hand-aligned arrays, parameter lists wrapped at a narrower width than the configured limit, and an include list that is not sorted. As a result, running the formatter produces a noisy, unrelated diff, which hides real changes in review. The tree should be brought into line with the formatter, and no behaviour should change.

In this file the two key tables, kControllerKeys and kKnownKeys, were laid out by hand. kControllerKeys uses ragged alignment, and kKnownKeys packs several names per line. Neither matches what the formatter emits. The formatter puts kControllerKeys into aligned columns. It places each entry of kKnownKeys on its own line, because the list does not fit its bin-packing layout. The contents and order of both arrays stay exactly the same. kControllerKeys is documented as the order the files controller writes its keys, so keeping that order matters. is_known_key matches by length and memcmp, so the order of entries there is irrelevant.

I will format the other touched files the same way, rather than editing this one file by hand. That covers the test tables, the SyncManager declarations with lines rejoined to the wider column limit, the one-line accessors, and the include that sorts "net/UDPSocketManager.h" before "net/network.h". One pass of the formatter keeps everything consistent. A test cannot check whitespace directly. The existing tests should still pass unchanged, especially the ones that depend on controller key order and on the folder key list. Running the formatter again afterwards should produce no diff.